The AfterKey and Quit screen-test fixtures prepare their data by overriding SetUp and manually calling ScreenTest::SetUp first. This is easy to get wrong and out of step with how the base fixture should initialise. Fixture preparation should happen at construction, with base readiness guaranteed.

Right now AfterKey overrides SetUp, calls ScreenTest::SetUp, then writes the "house" location with WriteLocation and stores a record with Record. Quit does the same and then writes saved/town.map, saved/char.ch and monst.cnt with WriteText. Each derived fixture depends on remembering that explicit base call. I want the base fixture to do its preparation in its constructor, which probably needs a matching change in ScreenTest itself. Once that happens, a derived SetUp that calls ScreenTest::SetUp would be wrong or pointless. So I move the same statements into constructors for AfterKey and Quit. C++ runs the base constructor before the derived body, so the base is always ready before these writes, and nothing has to be called by hand.

One thing to check is that WriteLocation, Record and WriteText use no fatal gtest assertions. ASSERT_* cannot be used inside a constructor, so the helpers still need a look. Any other fixtures that derive from ScreenTest probably need the same conversion. The existing tests, such as TheInfoLineIsEmptiedByEveryKey, should pass unchanged. That confirms the files and the record are in place before each test body runs.